The run progress endpoint, /api/runs/<id>/progress, reports a run's name, state, model, start time and iteration history. It does not say which process is doing the solve. Someone watching a running job cannot tie it to an OS process to inspect or stop it, so the reply should include the process id.

RunLibrary::ProgressReply builds the progress JSON from the stored row and the progress record. It writes id, name, state, model, started, the variable and equation counts, and then iterations. The progress record probably already carries a pid, or needs to gain one, filled in by whichever process writes progress. Nothing reaches the reply today because the writer never emits it. I'll emit it with Integer right after "model", so the field order stays fixed and predictable for clients that compare output exactly.

The RunsServed test checks the full body string for a running run. It now has to expect "pid" between "model" and "started". In that test the progress is written from the test process itself, so the expected value is std::to_string(getpid()). Pinning the exact value proves the number is the real writer's pid rather than some default. I still need to check that the progress writer records getpid() and that runs without a recorded pid serialize sensibly.